When lines extracted from PDF text layers are joined, a line that begins with digits, a space and a unit (such as "18 号海岸大厦" after "…科技园南路") is treated as a numbered list item and the line break is kept. This wrongly splits addresses and quantities. Such lines should join the previous line.

Rule 5 in keep_break scans the leading ASCII digits of line m. If at least one digit is followed by one of the characters in " ).、．）", it returns true and keeps the break, on the assumption that the line starts a numbered item. PDF text layers often put a space between a number and its unit, though. A line that starts "18 号" then looks like item 18 and gets split from the address it belongs to. The delimiter set does not need to change. I only want an exception for the case where, after the delimiter, blanks lead to a unit character.

So when the delimiter matches, I skip blanks from that position with is_blank. I keep the break unless at least one blank was skipped (k > i), the next character is still inside the line, and that character is in UNITS. UNITS is probably already defined for the number-and-unit handling, but I need to confirm it contains 号 and the other units I care about. Requiring at least one blank means "1、号" or "1)号" still count as item numbers. A digit followed directly by a unit has no delimiter, so rule 5 never matched it anyway. The Chinese-numeral check after this is unaffected. Tests should cover three things: "18 号海岸大厦" joins onto the previous line, "1 会议内容" still breaks, and "3) …" still breaks.